The video renderer does more memory work per frame than it needs to. For every sample it waits until the frame is due, then copies the whole packed frame aside for repaints and the current image, and only then converts it to RGB, when the sample's rows have long left the caches. I want each frame converted while its rows are still hot and the per-sample copy avoided where possible. Behaviour must not change: a mixer bitmap or source rectangle set while a frame waits must show in that frame, the producer must never wait for a buffer the renderer holds, and repaints and GetCurrentImage must still work after Stop.

Today Receive calls waitUntilDue, then keeps the frame by copying the sample's rows into current_.bytes with copyPastCaches. That copy uses non-temporal SSE2 stores so the kept copy does not evict the sample. Then present converts the rows into a picture at the size the VideoSurface shows it in, blends in the mixer bitmap, and hands the picture over. The wait is the problem. After it, especially a long one while paused, the rows are cold, and the conversion reads them from memory. Every frame also costs a full extra write of its bytes, just to keep something that only a repaint reads.

So I move the conversion in front of the wait, while the rows are still in the caches. The kCacheLine and kRowsAhead constants will probably drive prefetching rows ahead inside the conversion. The catch is that a picture made before the wait can be stale by the time it is presented. During the wait the window, source or destination rectangle, border colour or mixer bitmap can change; the new test sets both while the frame waits for Run. To detect that, I capture a Layout (window, source, destination, border, shown size and a mixer generation) through layoutFor before converting. present receives the picture together with the layout it was made for, and converts again only when Layout::SamePicture says the current layout differs. The mixer generation is a counter, mixerChanges_, that every setAlpha path raises. I don't want to compare the bitmaps themselves, and overlayStale_ cannot do the job because it gets cleared when the overlay is rebuilt.

To drop the copy, I keep the sample itself and take its rows from PackedRows::rows. Holding a sample takes a buffer away from the producer, and with a minimal buffer count that could stall the upstream filter. So the pin gets its own allocator from GetAllocator: a CMemAllocator built with the new spare-buffer flag, which adds one buffer to whatever the producer asks for. NotifyAllocator records whether the agreed allocator really is that one. When an upstream allocator is used instead, I fall back to copying into bytes. Since copyPastCaches goes away, that fallback copy no longer bypasses the caches, though the frame is already converted by then. ownAllocatorUsed_ is atomic because streaming reads it while another thread may be renegotiating the allocator.

Stop, and probably decommit, must give the sample back so that the allocator can be decommitted and the producer has all its buffers. The frame still has to outlast Stop for repaints and GetCurrentImage, so copyKeptFrame first copies the kept rows into the frame's own bytes and hands back the sample. The caller releases it only after leaving mutex_. Releasing a sample returns it to the allocator and may wake a producer blocked in GetBuffer, and I don't want that to happen under the renderer's lock. GetCurrentImage and repaints read current_.rows, which points at either storage.

Edge cases: a late sample still skips the wait but uses the same path. If a flush or Stop ends the wait, the converted picture is simply dropped, and the frame that was shown before stays kept. A layout with no clipping window yields no Layout, and then nothing can be converted ahead. If render finds every picture held, it returns null, and present has to handle that as before. The previously kept sample is released when the next one is kept.

Tests should pin down three things. First, changes made during the wait show in the presented picture, at the new size and with the new bitmap blended in. Second, the producer gets a buffer at once while a sample is kept, and what it writes into that buffer does not show in repaints. Third, after Stop the producer has both buffers back while repaint and GetCurrentImage still show the last frame.